The benchmark's main function repeats the same timed measurement loop three times: twice for the window search and once for the dashboard search. Each copy restarts a clock, samples peak descriptors and threads, and prints a round line. Because the copies have to be kept in step by hand, a change to the output format or to the measurement has to be made in three places, and the label padding can drift between them. The benchmark should keep producing exactly the same rounds and output as it does today, while the measurement loop exists in one place only.

Right now main runs kRounds (five) rounds of scan_local_network, then five rounds of discover_network_for_painel, and after starting twenty silent FakePrinters in FullBacklog mode it runs five more rounds of scan_local_network. Every loop zeroes a found counter, takes steady_clock::now(), calls sample_during with a lambda that stores the result size, converts the elapsed microseconds to milliseconds, and prints found, time, peak descriptors and threads. The only differences between the three loops are the label and what the lambda calls. The window label is "window search" followed by four spaces, so it lines up with "dashboard search".

My plan is a small function template in the anonymous namespace, after sample_during, that takes a label and a callable returning the number of printers found. It runs the five rounds and prints through one shared format string. I am choosing a template parameter for the callable over std::function because the lambdas capture scan by reference and there is nothing to gain from type erasure here. In main I will declare two named lambdas, window_search and dashboard_search. The window one is then used twice, before and after the silent hosts start, so that both window runs stay identical by construction. The dashboard lambda goes on calling mesalo::shared_runtime() on every call, as the current code does.

For the output to stay byte-for-byte the same, the label has to carry its own padding. I will pass "window search   " padded to the width of "dashboard search", and the format string will have a single space between %s and "round". That gives "window search    round" with four spaces, as before. The field widths %zu, %7.1f and the %d values keep the same order. kRounds disappears and the five moves into the loop bound inside the helper. It is only used in these loops, so nothing else depends on it.

The found variable is written inside the lambda passed to sample_during, which captures by reference. That still works when the helper's lambda captures found and search. The label is a const char*, and string literals live long enough. While I am in this code I will also rewrap the long FakePrinter::Place construction line in the silent-host loop so it fits the line length. It is a formatting-only change.

To verify, I will build and run the benchmark and compare the output against a run from before the change. There should be fifteen round lines, with labels and column alignment matching, and the baseline and refused-address lines should be unchanged. The found counts should match the earlier run. Timings will naturally vary between runs. No other files need changes for this, apart from checking that <cstddef> is already available for std::size_t.